The simulator cannot yet exercise the client's new transport limits. There is no way to make it send a reply that never ends, so nothing shows that the reply-size cap stops a runaway server before the host process keeps growing. Tests also need a fresh self-signed certificate unrelated to the simulator's own, to check that a configured CA bundle or pinned key rejects a server it should not trust. Separately, a streamed reply is held back for seconds whenever the client offers brotli. The simulator alone should decide whether a reply is compressed.

Today the servlet handler hands every ordinary reply to SendReply, which reads Accept-Encoding from the request and gzips the body when gzip is offered. It sends the result as a body of known length, which httplib passes through unchanged. The fault paths work differently. CloseMidReply uses a content provider, and httplib still sees the client's Accept-Encoding on the request. By its own rules it would compress that reply, choosing brotli at its slowest setting for any client offering br. A reply streamed through a provider would be held back for seconds. That is harmless for a short canned reply but fatal for what I want to add.

The fix is to make the compression decision once, early in the handler, and then remove the offer from the request so httplib has nothing to act on. I do this right after the journal entry has copied the request headers, so the journal still records what the client actually sent. The request is const in the handler signature, but it is httplib's own object, so a const_cast to erase the header is acceptable. I'll say so in a comment. SendReply then takes a plain bool instead of the request.

The new fault is Endless: a reply that never finishes. I use a chunked content provider. At offset zero it writes a well-formed XML head opening ResponsePacket and Response. At every later offset it writes a block of self-closed FileSystem elements built once, just over 64 KiB. It keeps writing for as long as the sink accepts data, so it stops when the client hangs up. It also checks m_Stopping, so shutting down the simulator never waits on a client that keeps reading. Without removing the compression offer, this provider would sit behind brotli, which is the whole reason for that earlier step. The enum in the header needs the new kind, with a comment saying it chunks until the client hangs up. The journal entry is pushed before the fault branch, so these requests are still recorded.

For certificates, the in-memory Certificate struct already builds a P-256 self-signed certificate, but its common name is fixed at 127.0.0.1. I give it an explicit constructor whose common name defaults to that value, so the server's own certificate is unchanged. I then add a free function, declared in the header, that builds a certificate for a given name and returns it as PEM through a memory BIO. That needs the PEM header. The function lives outside the anonymous namespace, so I close that namespace and reopen it around the function. I prefer this to writing certificate files in the tests, because each certificate is made afresh and never touches the simulator's key.

Edge cases: if gzip fails or the reply is 2 GiB or larger, SendReply still falls back to the plain body. With the offer removed, a client that offers only br now gets an uncompressed reply rather than a brotli one, which is what a gzip-only front end would do. An Endless reply is never gzipped, because it bypasses SendReply.

Tests should pin down three things. First, a transfer against Endless ends with the client's too-large failure while the simulator keeps serving afterwards. Second, a client pinned to, or trusting only, a certificate from the new function refuses the simulator. Third, a gzip-offering client still receives gzip-encoded ordinary replies, and a br-offering client receives an unencoded one.